Several battle effect and boss files each carry their own code for destroying an effect sprite and clearing it (and any copies that share its data). I want one shared way of doing this used everywhere, so teardown behaves the same across battles and stops drifting.

Right now this file has a private static effect_release that calls sprite_destroy, memsets the sprite to zero, and zeroes a run of copies without destroying them. Elsewhere the same idea is repeated by hand. One boss file has its own sprite_release that does only the destroy-and-zero step. Other effect files call sprite_destroy on the first element and then memset whole arrays such as head_rocks or water_drops. Each copy differs slightly, which invites mistakes. I'll move effect_release out of this file into a shared place, probably the battle_common header, though that still needs a look. The default arguments belong on that shared declaration, not on a definition. Then the other files call it instead.

The array cases pass the first element plus the remaining copies, for example water_drops + 1 with WATER_DROPS - 1. That way only the primary is destroyed while every slot ends up zeroed, just as the old memsets did. This file no longer needs cstring. The water file still uses memset for water_back and water_arrived, so it probably keeps its include. A test should check that after release the primary and every copy are all zero. It should also check that sprite_destroy is called once, on the primary only.